A controller whose update stops itself, stops all controllers, or adds and stops others through a property notification can be deleted while its own update is still running. Later work in that update then touches freed memory. Controllers must be able to change their widget's controller set mid-step without crashing or being stepped after removal.

Right now StepModifiers snapshots name and pointer pairs, and before each update it checks that the name still maps to the same pointer. StopController, StopAllControllers and a same-name AddController delete the controller at once. So a controller that stops itself is freed while its Update is still on the stack. The pointer check also has a flaw: a new controller could be allocated at the address of one just deleted and pass as the old entry. I'll keep removed controllers alive in a retired list while stepping is in progress, and free them once the step is over. Outside a step they are still deleted right away. The destructor has to clear that list too.

The name check can then go. I'll count outside adds and stops, and only when the count has moved during the walk do I scan the map to see whether the widget still owns a given pointer. A controller that reports it is finished should probably be dropped only if it is still owned. The test should run three modes: a controller stopping itself, one stopping all controllers, and one stopping a later entry while adding a new tween. Each mode checks which controllers remain and that the counted controllers match the controller count afterwards.